Two test files each carry their own identical copy of a fake MCU link manager, which reports a configurable battery voltage and validity flag. Keeping duplicate fakes in sync is error-prone when the interface changes. Tests should share one fake instead.

Right now this test file defines a FakeMCULinkManager that implements IMCULinkManager. It returns a configurable voltage from GetBatteryVoltage and sets the caller's flag to voltageValid when the pointer is non-null. When the pointer is null it returns 0.0f. Every other method is a stub returning zero, false or an empty QString. The battery model test defines the same class byte for byte. Any new virtual method on IMCULinkManager would have to be stubbed twice, and both copies could drift apart.

I'll move the class into a shared FakeMCULinkManager.h header, following the existing FakeApplicationModel.h pattern. Then I'll delete both local definitions and include the header. A base class or mocking framework would be heavier than needed for one simple fake. The shared version must keep the same member names, voltage and voltageValid, and the same default values, so the tests compile and behave as they did. The header probably needs to include IMCULinkManager.h itself. I also need to check that the build's include path reaches it. The existing tests passing unchanged is the check that nothing moved except where the fake lives.